When a saved sales bill is opened for editing and saved again without any change, its cost figures can still shift. The line cost is rebuilt from a rounded unit cost price, so it may not match the amount first posted, and stock values drift. Saving an untouched bill should change no figure. A line whose quantity changes should keep its original cost, scaled to the new quantity.

Today, in Edit state with a non-zero saved CostPrice, `PostLine` sets the cost to quantity times CostPrice, rounded to `ctx.SumDeci`. CostPrice is itself a rounded quotient, so this product often differs from the CostSum that `reverseLine` just put back into stock. Each re-save can therefore leave a small difference in the stock value. Working from the stored cost amount removes that loss. I use a shared `keptCostSum()` that returns the saved CostSum, scaled by the new quantity over the saved quantity. `StockBill` will load each line's saved GoodsId and Quantity as SavedGoodsId and SavedQuantity so the helper can tell a kept line from a new or replaced one. A line whose goods changed, or that has no usable saved quantity, probably gets no kept value and falls back to `MoveAtAverageCost`. `OtherStockBill` gets the same treatment.

In `reverseLine` I also delete the in/out detail before moving the stock back at cost. This is probably so the return movement is not affected by, or removed along with, the old detail row. That order still needs a look against the poster. Tests should pin down two things. Re-saving an unchanged bill must leave CostSum and the stock amounts exactly the same. Doubling a line's quantity must double its cost amount.